The reload benchmark can hang forever. Each save only appends a comment line, which probably doesn't change the music, so no takeover ever becomes pending and the poll loop spins with no output. The benchmark should make each save change the music, give up with a clear message if a handover doesn't arrive, and print each result as soon as it is measured.

Right now BenchReload writes the saved text plus a "; save i" comment line and then calls watch.Poll() until TakeoverPending() is true, with no way out. If the reload path ignores comment-only edits (it probably compares the parsed music), the loop never ends. I'll have each save append a final track of one note, `48[ o4 c4 ]` or `o4 c8`, alternating on i % 2. That way consecutive saves always differ musically, while the repeated content stays tiny and predictable. The comment text is already unique per save, and that doesn't help, because the music itself has to change.

I'll also bound the wait at 5 seconds from start. On timeout it prints which save failed and breaks out rather than recording a bogus time. The total/best figures after the loop then cover only completed saves, and whether the average divides by repeats still needs a look. Finally, I'll make stdout line-buffered in main, so each figure appears as soon as it is known when output is piped.